Switching the interface language at runtime only works through the main window, which owns the translator and does all the work itself. That logic is needed in other places as well, so it should live in one shared spot. Any caller should get the same behaviour: the old translation is replaced, the saved setting and toolkit strings are updated, and every open widget retranslates. The main window's switching should look the same to users as it does today.

Today `MainWindow::switchLanguage` does everything inline. If a translator from an earlier switch exists, it removes it from the application and deletes it. Then it creates a new `QTranslator` parented to the window, keeps it in a file-scope `QPointer`, and loads the catalogue from `LanguageChoice::cataloguePath(code)`. If loading fails, it deletes the translator and returns false. Otherwise it saves the code with `AppSettings::setLanguage`, installs the translator, calls `ToolkitCatalogue::install`, sends `LanguageChange` to the application object, calls `retranslateUi()`, and then sends `LanguageChange` to every widget from `QApplication::allWidgets()`. `runtimeTranslator()` just hands back that file-scope pointer.

The problem is that this global translator state is hidden inside the main window's source file, so nothing else can switch languages or ask which translator is active. I'll move it into a small module. One call takes the code and the owning parent, does the removal, load, setting, install, toolkit catalogue and application-level event, and returns whether it worked. A second call returns the current translator, and a third broadcasts to all widgets. I'm keeping the widget broadcast separate so the window can still call `retranslateUi()` between the application event and the widget event, in the same order as now.

The failure path has to keep its behaviour. The pointer must be null after a failed load, and nothing should be saved or installed. Parent ownership also matters: the translator is deleted along with the window, and the `QPointer` has to notice that. The main window then no longer needs the `QApplication`, `QTranslator`, `LanguageChoice` or `ToolkitCatalogue` includes, and `QTimer` probably isn't used anymore; I'll confirm that. The new files also need to go into the build. Tests should check three things. A bad code returns false and leaves the saved setting unchanged. A good code leaves exactly one installed translator that `runtimeTranslator()` returns. A second switch removes the first translator.